When one piece of an early row is slow to finish, the row pipeline keeps handing out work on later rows and buffering their counts. Nothing stops it, so memory grows with the image instead of staying bounded. Workers should instead be told there is no room once the buffered rows fill a fixed budget, about a quarter megabyte. Work should resume once the early row completes. Every row must still come out with its own counts.

As I understand the pipeline, workers claim segments of rows, fill the per-row count buffer and report how many samples they counted. Finished rows are then turned into pixels in order. The problem is that claims seem to run ahead of the oldest unfinished row with no limit. A single slow segment near the top lets the claimer allocate count buffers for every row below it. I want the claim side to check the memory held by rows still waiting and refuse when the budget is spent. A non-blocking claim should return a distinct "full" result, and a blocking claim should wait until the oldest row drains. The blocking path still has to finish the image. The claim must not report completion just because there is no room, or rows would be lost.

A test should pin down both halves. With an image 4000 samples wide and 100 rows tall, each row's counts take 16 KB, so a quarter megabyte holds 16 rows. The worker takes a one-sample segment of the first row and holds it. It then claims non-blockingly in large segments until refused. The refusal must be "full", not "done". That proves the claimer stopped long before the last row. After the held segment is counted, blocking claims must run to the end. Each row is filled with its own index plus one, so the check compares interior pixels against ColorOf of the row. That catches rows mixed up or reused while they waited for room.